MenuMultiOptionButtonCmp still loads "menu_id", "button_id" and "options" through plain unchecked property registration, while MenuButtonCmp and other components now guard their loads. Malformed or wrong-typed values in level data should be caught and reported the same way for this component.

MenuMultiOptionButtonCmp lists "menu_id", "button_id" and "options" with plain PROPERTY entries. MenuButtonCmp, which owns mMenuId and mButtonId, is moving to GUARDED_PROPERTY, and so are the other components. The derived class re-lists the two inherited fields for its own property level, so it would be the one place where those keys still load unchecked. "options" is this class's own member, so GUARDED_PROPERTY works for it directly.

The inherited members are harder. &PropertyOwner::mMenuId names a member of MenuButtonCmp, so its type is probably a pointer-to-member of the base class. Deduction would then bind the owner to MenuButtonCmp instead of this class's level. I therefore call GuardedProperty::Register directly, giving PropertyOwner and std::string as explicit template arguments, and add a comment saying these are base-class members registered again. This file also needs to include GuardedProperty.h. Tests should check three things: valid strings for both ids and a valid options array still load, a non-string "menu_id" or "button_id" is reported and leaves the field unchanged, and a malformed "options" entry is reported and not stored.